Deleting a card transaction reads it once to decide whether a void is needed, then later takes the record's lock. If another workstation's batch run charges a queued sale in between, the delete can remove a transaction the processor has already charged, leaving a charge the books no longer know about. The delete already re-checks under the lock and voids a sale found authorised there, but nothing proves this. The suite needs a test that forces the race deterministically and checks that the processor sees the sale and then its void, and that the record is gone.

DeleteTransaction reads the record first and, if the states call for it, runs VoidBeforeDelete and sets voidTried. Only afterwards does it take found.Record() and loop to get the lock. A sale still queued for batch authorization needs no void at the first read, so nothing is sent. But a DoBatchAuthorizations run on another workstation can charge it before the lock is taken. The path under the lock is meant to notice this: it logs "It was authorized since it was read: it is voided first" and voids before deleting. No test reaches that path, because the window between read and lock is tiny and a timing-based test would be flaky.

My approach is to make the two programs meet at that exact point. The platform layer gets a TestHold(point) next to TestFault. When the TEKRA_TEST_HOLD switch names the point as "<point>:<FIFO path>", it opens the FIFO for reading and blocks until a line is written or the writer closes. Without the switch it does nothing. In DeleteTransaction I call platform::TestHold("delete-lock") right after the void-before-delete block and before the record is taken for locking. I prefer a FIFO to sleeps or a marker file that gets polled: opening the write end with O_NONBLOCK only succeeds once a reader exists, so the test knows the delete has reached the hold. The blocking read then gives a clean release.

The test queues sale 807 through CreateBatchAuthorization with card 800. It makes the FIFO with mkfifo and sets TEKRA_TEST_HOLD only around Start of the delete, so the batch run it launches later does not inherit the switch. It then polls with WaitUntil until the write open succeeds. If the hold is never reached, it kills the delete with SIGKILL before the assertion fails, so Finish does not hang. While the delete is held, it runs the batch window ("window #3180", "click 1") with DoBatchAuthorizations. Then it writes a newline, closes the descriptor and finishes the delete.

The expectations are what matter. The batch run exits with 0, and the processor peer sees exactly two requests. The first carries the sale marker "54@X************1111|1229||" and the second the void marker "59@X…". DeleteCCTrans returns "1", the log shows the deleting, authorized-since-read and deleted-successfully lines in order, and Stored(807) is false. Checking the request count before reading the entries keeps indexing safe and dumps the log when something goes wrong.

Edge cases: the batch run might itself block on the record if the delete held the lock early. That is why the hold sits before the lock, so the batch can write freely. A writer that closes without writing also releases the hold, which covers the test ending early. The test file needs fcntl, signal, sys/stat, unistd and cstdlib for open, kill, mkfifo, write and setenv. The file implementing TestHold still needs a look to confirm it reads from the FIFO only when the point matches.